The main window's menu bar offers only part of what the program can do. Some commands can be reached only through a tool button or a pop-up menu: the grid's display options, the GAP horse map, the CSV output, the homepage links and the version box. A user who looks for a command in the menus, with the mouse or the keyboard, cannot find those. The menu bar should list every command that a tool button or pop-up offers, under sensible top-level menus, and F10 should open it from the keyboard.

Today the menu table gives the bar four top-level menus: file, race, tools and help. The race menu holds S1, a separator, P1 and N5. Tools has no GAP map entry and no CSV entry. Help holds only mnuHelp. The grid display items pop2Sou, pop3Sou and popResize live only in pop-ups. The CSV item popCSV is only in the output pop-up. The homepage submenu H2 and popVersion appear only in the pop3 help pop-up. The GAP map is reachable only from its tool button, because no menu item for it exists at all. So the bar is not a full index of the program.

The fix belongs in the menu data, not in hand-built widgets. The race menu gains a separator and the three grid display items. Tools gets a GAP map entry after mnuMap and popCSV after LX4I1. Help takes a separator, the H2 homepage submenu, another separator and popVersion, the same layout pop3 already uses. In the menu table H2 is written as ">H2", probably to mark it as a nested submenu, and I still need to confirm how the builder reads that prefix. The GAP map needs a new Shown entry in menuItems() that maps to CommandId::GapHorseMap. It needs no shortcut, and its caption is 単勝GAP馬一覧(&A). Where possible I reuse the pop-up item names so that one command does not get two specs.

In the test file, commandTableCaptionsAndVisibility has to carry the new expected lists for N3, T1 and H1. H1 is listed with plain "H2" there, matching how the other cases name submenus.

A test that only repeats these lists would not catch a command added later and left off the bar. So the new test builds its expectations from the tables instead. It walks the bar's actions and recurses into submenus through a std::function. It maps each action's objectName back to a spec with findMenuItem and collects the commands in a std::set. Separators have no matching spec and drop out on their own. Every menu item whose visibility is Visibility::Shown must have its command in that set, and so must every tool button's command. The exceptions are CommandId::OutputMenu and CommandId::HelpMenu, since those buttons only open pop-ups and are not commands in their own right. QVERIFY2 reports the item name or the button tip, so a failure names what is missing. The file needs <functional> and <set>.

The test also pins down several fixed points. The bar's objectName is MainMenu1, it is visible, and its top-level titles appear in order: ファイル(&F), レース(&R), ツール(&T), ヘルプ(&H). Last, F10 must open the bar. The test activates the window, waits with qWaitForWindowActive so the key reaches the window, presses F10, and expects the bar's active action to be the first one.